ErrorMessage in the board library builds and runs the connect dialog itself when a command finds no adapter, so board code depends on app UI. Board code should stay UI-independent, the program should still offer the connect dialog and retry, and the board test fixture should behave like the program.

Right now ErrorMessage::showResult handles -5 by building a DialogConnnect, showing the warning and running it through MessageBox::execDialog. That ties the board layer to a dialog that belongs in the app. I'm moving the dialog into app/ and having the app hand a reconnect callable to ErrorMessage. With no callable set, a missing adapter falls through to the ordinary warning box, so the -5 text and code show like any other error. The program sets the callable in MainWindow. This fixture must set it too in SetUp, or tests expecting the dialog would get a plain box.

The fixture includes have to follow the moves: messagebox now lives under ui/, and it needs app/dialogconnnect.h and board/errormessage.h. In TearDown I reset the step to nullptr after the other cleanup, because the step is a static and would otherwise leak into tests that expect the plain box. The ShowResult test sets nullptr explicitly and pins the -5 Chinese text and its error-code line.